When the tag editor applies changes to a file whose tag carries an ID3v2.4 recording time (TDRC), other taggers can read dates that disagree with what the editor wrote. This happens with a real 2.4 tag, and also with a 2.3 tag that another tagger filled with a 2.4 frame. The written 2.3 tag should keep as much of the date as 2.3 can hold, and should carry no leftover TDRC. A year typed into the year box must be the only year that mutagen, eyeD3 and id3v2 report afterwards.

The editor reads such a file and shows "2003" in its year box whatever form the date takes. Apply then writes a version 2.3 tag. The worry is that a recording time frame from the source tag survives that write as a frame kept through, or at least that nothing else in the project's tests checks this. If it survives, the written tag holds both the editor's TYER and the foreign TDRC. Mutagen, eyeD3 and id3v2 each pick a date by their own rules. If the user changed the year to 2011, some tool could still report 2003.

The fix belongs in the ID3v2 writer and is covered by its own unit tests. A 2.4 recording time is mapped onto TYER, TDAT and TIME as far as each part is well formed. Seconds are dropped, a month with no day is dropped, and a malformed stamp keeps only the year. A 2.3 tag that only borrowed TDRC keeps just the year the user set. Converting the frame is better than dropping it outright, because a 2.4 file should not lose its day and time when it goes through the editor. Keeping TDRC inside a 2.3 tag is not an option: 2.3 has no such frame, and it is exactly what makes the other taggers disagree.

What I add in this file is the peer check against the real tools. The unit tests only show that my writer agrees with itself. I write a tag for each case, open it in MP3TagsEditorPresenter with VersionChanged(1), read it, and assert that the year box says 2003. I optionally type a new year and Apply, and assert that no error comes back. Then I run a small Python script against the file. It reads ID3 with translation, so mutagen reports the date as a 2.4 time stamp the way it shows every tag. It also reads with translate=False to list which raw date frames are really on disk.

The cases fix the edges. A full 2.4 stamp, 2003-05-12T14:30:07, must come back from mutagen as "2003-05-12 14:30:00", which shows the seconds were dropped and the day and time were kept. A plain 2.4 date round-trips unchanged. A 2.3 tag with a borrowed TDRC of 2003-05-12 comes back as just "2003" when the year is left alone, and as "2011" when it is changed. In every case the raw frame list must not contain TDRC.

Finally, /usr/bin/id3v2 -l and /usr/bin/eyeD3 --no-color must exit cleanly and mention the expected year. When the year was changed, they must not mention 2003 anywhere in their output. The title is "Song", so the text cannot match by accident. This pins down the user-visible promise: the year typed into the editor is the only year other tools see.